The program's start-up function has grown into one long block that sets up the window search, the menu's actions, the export watcher and its 4-second timer all at once, through lambdas that capture everything by reference. It is hard to see what each menu entry depends on, and the Audacity entries read the local-copy folder through a bare index 19. I want the start-up wiring split into readable, separately named parts with explicit dependencies and a named slot for that folder, without changing anything the user sees.

Right now main creates the platform, installs an inline lambda that lists our own created top-level widgets for the window search, builds the forms, and then wires everything in place. It computes an interface_conversion once, wraps it in ui_actuelle so the workbook language follows ctx->langue.langue at call time, fills the six ctx->menu hooks, builds an actions_surveillance, sets ctx->audacity.armer_Timer_surveille, and connects Form1.Timer_surveille's timeout to Timer_surveilleTimer inside gere. Every lambda but the window-search one uses [&], so nothing tells you which form or which part of the context a hook actually touches, and the three Audacity hooks index ctx->menu.chemins[19] directly.

The [&] style only works because all the captured objects are locals of main that live until application.exec() returns. That is why the block stays monolithic: pulling any part out into a function would leave those captures referring to the helper's locals. So the real job is to make each capture deliberate, then move the groups into small functions in an anonymous namespace: one for the own-windows list, one producing the current-language interface, one for the menu, one for the watcher.

To hand the forms around without a long parameter list, I bundle references to Form1, Form2, Form_voir, Form_patience and Form_chart in a small struct built in main after the forms exist. The lambdas bind directly to the form objects (patience, barre, voir, form) and never to the struct, so they stay valid for as long as main's forms do. ctx is taken by reference because it lives in main's unique_ptr. Anything the helper creates itself has to be captured by value: the open-file dialog becomes an init-capture inside lancer_conversion, the actions_surveillance is copied into the timer slot, and the current-interface function is a std::function copied into the conversion hook and the watcher's convertir, which itself holds the base interface_conversion by value and reads ctx.langue.langue on every call. I considered keeping one big function and only replacing [&] with explicit lists, but that leaves main just as long; splitting by concern is what makes the dependencies readable.

The edge cases are lifetimes and ordering. The window-search list still has to be installed before the context is built, exactly as now. interface_fenetres is still called once, at set-up, so the window set is fixed while the language follows the current setting. armer_Timer_surveille must be set before anything can arm the watcher, and the timeout connection still uses Form1 as context object so it disconnects with the toolbar. The patience bar reset after the stick-slip and shake-table launches, and its absence after the wave-speed launch, must be kept.

For the index, I read the folder through slot_audacity in all three hooks. Its definition and value need a look: it must still select slot 19, or the menu would hand Audacity a different folder. The header comments describing these menu entries mention chemins[19] and slot 19 and should now name the slot instead.

A test should pin down that each Audacity hook passes ctx.menu.chemins at the Audacity slot to the matching click function, that the patience bar goes back to 0 after the patin and tables launches only, that changing the language after start-up changes the workbook language used by both the menu conversion and the watcher, and that armer_Timer_surveille(true) and (false) start and stop the toolbar's timer.